The Settings window's format list and its example file name do not reflect what the running conversion engine actually writes. They come from a fixed list instead. The settings should offer only the formats this engine can produce, and preview names the way it would name them, so the window matches real output.

Right now SettingsWindow takes only the settings, destination and update stores. makeOutputSection fills the format combo box from settingsFormatChoices() with no arguments, and it calls that function again inside the activated handler. DefaultSpecEditors::namingEditor builds the naming example from the settings alone. MainWindow builds its own engine from the standard decoder, encoder and optimiser registries, but the settings side never sees it. Because of that, the choices shown can drift from what conversion really does. I'll create the engine once outside MainWindow and hand it in as a const reference. SettingsWindow::open and the constructor will take it and keep it as engine_. The format choices will come from settingsFormatChoices(engine_). The naming editor will also get the engine.

I'll compute the choices once and capture them in the activated lambda. That way the ids in the combo box and the ids looked up in the handler always come from the same list. The static window in open keeps whatever engine reference it was first given. That is fine only if the engine outlives the window, which I still need to check.

The same threading goes into ToolbarChips and FormatChip. The toolbar name preview will fall back to an example subject when there are no cards.

A test should pin two things. The combo offers exactly what a given engine writes, separators included. Choosing an item sets that engine's format on the default spec.